Every OK/Cancel dialog builds its own OK and Cancel buttons, wires their clicks by hand, and handles title-bar close or Escape in its own way. Some override reject() to route through the cancel logic, and some forget to. The OK/Cancel behaviour should be defined once and shared, so every dialog makes the same buttons, layout and close-means-cancel handling. For example, closing the telescope-move prompt should still answer "not confirmed".

Right now frmPromptMoveTelescope is a plain QDialog. It builds its buttons through okCancelButtons() and connects cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click. It then has two pieces: cmdCancel_Click calls reject(), and an overridden reject() clears Module().thesky.MoveTelescopeConfirmed and calls QDialog::reject(). frmUnwrap has the same shape. frmProperties, frmCalculateStepSize and DriverSetupDialog each create the buttons with NewControl and ButtonRow, and have a cmdCancel_Click that only calls reject(). frmTempComp goes the other way: its reject() forwards to cmdCancel_Click. This is the same idea written several ways, and each form has to get the close path right by itself.

I'm moving all of this into a shared base, OkCancelDialog. It owns cmdOK and cmdCancel, hands out buttonRow(), wires the clicks to virtual cmdOK_Click and cmdCancel_Click, and probably sends reject() to cmdCancel_Click. Subclasses then override only the handlers. In this file the cancel body moves into cmdCancel_Click: it clears the flag and calls QDialog::reject() directly, which avoids recursing back through the base's reject(). The header drops the button members and the reject override and marks both handlers override. Forms with no special cancel logic lose their trivial cmdCancel_Click. Tests should check that Cancel, Escape and title-bar close all leave MoveTelescopeConfirmed false, that OK still confirms, and that frmTempComp still asks "Discard changes?" on close.